The packaging-control screens, for recording packaging shipments and for each product's packaging shipments, exist but cannot be reached from the application. There is no "Controle de Embalagens" menu, so users have no way to open them. They should be registered like the other program screens so the menu appears and they can be used.

The telasPrograma() table lists each screen by name, with a boolean flag and a factory lambda. Per the menu test's comment, a menu only appears once it has an entry, so the packaging menu stays hidden until its screens are in this table. The fix is to include the two packaging headers and add entries for frmLancamentoRemessaEmbalagem and frmProdutoRemessaEmbalagem next to the others, with the flag set to true like frmCorreioInterno. I still need to check what that flag means. TfrmProdutoRemessaEmbalagem's constructor takes an argument. From the main menu no shipment is selected yet, so I pass 0, which probably means "none". I should confirm the form handles that value.

How screen names map to menu actions is handled elsewhere. I need to confirm that mapping produces a "Controle de Embalagens" menu between "Estoque" and "Utilitários", with one action named RemessadeEmbalagem1. The test should fix both the top-level menu order and that single action.